The interposer runs inside the downloading process and keeps a full copy of every firmware image being written, which doubles that process's memory. Downloads should be tracked without holding the image, while every download is still accepted or rejected exactly as before.

Today PendingDownload holds a bytes vector that grows with each in-order piece, and the image is judged as a whole once it is complete. Only the 64-byte header and the CRC-32 of the payload are really needed. So I will keep a received count, the header, and a payload CRC carried piece by piece through a new crc32_update. Simply calling crc32_of at the end would still need the whole buffer.

The tricky part is piece boundaries. A header can arrive split across several commands, so header bytes must build up until 64 are present. A piece that crosses byte 64 must feed its tail into the CRC. Padded images have to pass as before, probably by summing only as many payload bytes as the header states. Tests should cover a header split over three commands, damage in the second piece failing with k_bad_image, and a padded image that is still accepted.